When answering on the piano ("Rispondi"), only single notes can be asked and judged. The practice choices now include drills other than single notes, but the judge cannot ask for an interval or a chord and has no notion of several keys making up one answer. We need intervals and chords to be answerable: the student plays all the notes, together or one after another depending on the input device, and gets one verdict. A wrong answer should say which notes were extra and which were missing, and the correction should sound every note of the chord.

Today the answer judge knows one shown note, m_shown. In the Waiting phase, every keyDown goes straight to judge(), which ends any pending correction, compares the key with m_shown, builds the AnswerRecord with a response time measured from m_shownAt, and updates the session on the first answer. Corrections push a single step for m_shown, both when they start and when they are silenced. So one key press is always one complete answer, and that model cannot hold a chord.

I need the judge to hold the set of notes being asked and the keys struck since the chord was shown or last judged. I'll keep m_asked as a vector. noteShown sets it to the one note and clears the strokes. A new chordShown reuses noteShown with the lowest note, which makes that note stand for the chord in the score, the history and the summary. It then refills m_asked with every note's MIDI number. Whether a pile of strokes counts as a finished answer, and whether it is right, belongs to judgeChord from the chord material code, which takes the input kind. A MIDI keyboard plays notes together, while computer keys often come one after another, so each gets its own window. Answering sets the input to MidiKeyboard when a MIDI note arrives.

When a chord is awaited, keyDown records a stroke with its down time and no up time, then asks judgeChordSoFar whether the answer is complete. Only the first stroke of a new try ends the previous correction. Ending it on every stroke would emit silence steps in the middle of the chord. keyUp stamps the matching open strokes, because release can complete an answer. timerDue re-judges, and nextDue schedules a wake-up one millisecond past the first stroke plus the window for the current input, so a chord that is never finished still gets judged. When judgeChord says the answer is complete, I clear the strokes and fill wrongNotes and missingNotes. I also fill playedNotes, which is the wrong notes plus the asked notes that weren't missing, sorted. Then I record the verdict.

I considered folding all of this into judge(), but the record-and-session half is the same for both paths. So I'll split it into judged(right, answered, answeredAt, now, result). The single-note judge passes now for both times. The chord path passes the first stroke's note and down time, so the response time measures from when the student began playing, not from when the window closed. The single-note path must behave exactly as before.

Corrections loop over m_asked for both the start step and the ending silence or release step. One note gives the same steps as before, and a chord sounds or presses every note. awaitsChord() is true only in Waiting with more than one asked note. That keeps the Pause and Summary phases from judging stray strokes, though the strokes are only cleared by noteShown or by a completed judgement. Answering's Keys path may also skip judging for notes the computer keys can't reach. That is decided outside this file.

Tests should pin down a chord played all at once on MIDI, judged right with the first note's response time. They should cover computer keys struck one by one within the window, and a partial chord that times out through timerDue, with the missing notes reported. They should check that an extra key shows up in wrongNotes and in the sorted playedNotes, and that the correction emits one step per chord note on start and on end. A single-note regression should show the records and steps unchanged.